The zero-byte case in the client test that refuses unsendable URLs builds its URL in a way some compilers probably flag as a warning, which can break warnings-as-errors builds. The test should compile cleanly and still cover a URL with an embedded zero byte.

The table in RefusesWhatCannotBeSentAsItIs builds the zero-byte entry as origin plus a temporary std::string made from the literal "/v1\0/vantoline" with an explicit length of 14. That length is what keeps the embedded null: "/v1" is 3 bytes, the null is 1, and "/vantoline" is 10. The result is right, but adding a const string to an rvalue temporary is probably what trips a known false-positive overlap or restrict warning inside the standard library's operator+ on some compilers. That is harmless alone, but fatal when warnings are errors.

I avoid the temporary altogether. I copy origin into a fresh std::string and call append with the pointer and the count 14. That gives the same bytes without the operator+ overload. The count must stay 14, or the null and the tail are lost. A plain literal concatenation is not an option either, because it would stop at the null. The test should still show that the client refuses a URL whose path holds a zero byte. The other entries that join origin keep using plain operator+ with literals, which is fine since none of them has an embedded null.